When a clerk sets up a repeat of part 2 for an IT examinee who failed part 2 in the current period, the repeat dialog proposes that same period. Accepting the proposal then hits the "Zeitraum ändern" box, or places the new attempt in the period of the failed one. For IT trades, the repeat should be proposed for the period after the last part-2 attempt, as a winter or summer period of the right year. Other trades should keep the current period as today.

Today WIEDER_WND::SETUP takes the first six characters of ZEITRAUM() as the new attempt's period. It uses that to set the year in DTP1 and the season in CHK9, no matter when the examinee last sat part 2. For an IT examinee whose JAHR_G is the current period, following the proposal either triggers the "Zeitraum ändern" box or dates the repeat in the same period as the failed attempt. prepareRepeat already opens the record and reads BERUF, so it can also capture JAHR_G trimmed into the setup result as periodG.

I want a small free function, proposedPeriod(current, lastPart2Period, itTrade). For non-IT trades it returns the current period unchanged. For IT trades it compares the two periods by their place in time. It returns the current period if the last one is not a valid code or the current one is strictly later. Otherwise it returns NAECHSTERZEITRAUM of the last period, upper-cased. To order codes I parse "YYYYSO|WI" case-insensitively into 2·year + (WI ? 1 : 0), and anything else gives -1. That way a blank or malformed JAHR_G falls back to the current period instead of producing nonsense. The caller passes s.opened && isItTrade(trade_), so a record that did not open is not treated as IT.

Tests should run the dialog on 15 March 2024 (current 2024SO). BERUF 6 and 7 with JAHR_G 2024SO should propose winter 2024. Trade 1 with 2024SO, and BERUF 6 with 2023WI, should keep summer 2024. Following the proposal for the first case should write JAHR_G 2024WI without the "Zeitraum ändern" box, while VPJAHR and JAHR stay 2024SO.